Stream tables in the products that came with the filed faults still lack a check that every reader agrees on their rows. One table has a lost line feed, one has a short third line, one has a blank line, and two have data files cut inside a row. The library read, the display window, the summary, the plot and the index window should each show exactly the rows the file's lines hold, and each should say what is not a plain line. Today the stream-rows tests cover only a generated four-row table with the columns N, V and W, so these real products stay unguarded.

The stream-rows tests build a table through TableProduct and compare what each reader yields. library_rows reads the table with KyReadTable and pulls the fields "N", "V" and "W" for rows 0 through 3. plot_rows names its axes "N" and "V" and plots rows 1 to 4. That fits the synthetic product the existing test writes. It does not fit the products filed with the faults. Some of those declare 8 rows, and the stream-table-cut-last-row ones call their columns N, VALUE and WORD and declare 3 rows.

I will give both helpers a small description of the table: the three column names and the declared row count. The default equals the current N, V, W and 4, so EveryReaderTakesTheSameRows and any other caller behaves as it does now. Adding parameters seemed better than copying the helpers for each product shape. The other option was rewriting the repro labels to match the synthetic names, but then the test would no longer run on the files as they were filed. display_rows and the summary already work from TableProduct's own parsed tables, so they need no names.

The new test loads each label and data file from QUORVEL_REPROS_DIR as bytes and hands them to TableProduct in a fresh test directory. It names the data file as the label expects it. For the 8-row products the expected rows are built in code: n from 1 to 8, v equal to 0.25 + 0.5n, and a word per row. The short-third-line case is the same except that row 3's word is "CH", because the reader should keep the short line's fields rather than pull bytes from the next line. The cut files expect one row or two, followed by a message naming the row the file ends inside and how many of its 15 bytes arrived. The blank-line product expects all eight rows plus a note that line 4 is empty.

For each case the test checks the following. The library read matches the expected rows. It reports "end early" exactly when fewer rows than declared came back. The display rows match, and cv_table_size_warnings contains the case's message exactly when that message is non-empty. The summary counts one value per row. has() with an empty string probably always matches, so the index window's has(index_said, c.said) check is only meaningful for a case that has a message. Both index cases have one, so that holds.

There are two edge cases. First, an INDEX_TABLE label goes to the index window and not the plot. I detect it from the class_name of the root's first child and skip plot_rows for it. Second, the plot carries no word, so I copy the expected words into the plotted rows before comparing. That way only n and v are judged, and only up to the shorter of the two lists, so a length mismatch still fails the comparison. The message hook is swapped for capture around the library, display, summary and plot checks and restored before the index window runs, as the existing test does.

The repro folders and their files, and the reader fixes that make these expectations hold, probably live in other files. They need a look to confirm that the message texts match what the readers actually print.